One helper in the benchmark source, the one that resolves the radio simulator's executable path, is named in PascalCase, while ordinary functions are meant to use lowerCamelCase. The name should follow the project's convention so the benchmark reads consistently with the rest of the code. No behaviour should change.

The helper in the anonymous namespace reads the R526_SIM environment variable and falls back to the compiled-in R526_SIM_PATH when the variable is empty. It is called SimPath, which makes it look like a type or the benchmark entry points next to it, such as SeveralRadiosAtOnce. Those entry points are benchmark registrations and can probably keep their capitalised names. The helper is plain internal code, so I am renaming it to simPath. The body stays exactly as it is.

It sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Only its callers here need updating, and the one I know of is the sim.start call that launches the simulator with --count MaxRadios and the --dir argument. I still need to search the file for any other uses. This is a pure rename, so no new test is needed. The benchmark compiling and still finding the simulator through R526_SIM or the default path is enough to confirm it. A related cleanup that drops an explicit namespace qualifier on FleetWindow elsewhere is independent of this.